Today any request that carries a multipart upload gets its files written to the temporary area. This happens whether or not anyone is signed in, with no limit on size, and the files stay there after the request ends. When writing fails, the user sees the temporary path and the system error text.

What is wanted instead:
- A request without a valid session stores nothing.
- One request can store only a configurable number of upload bytes, set with the `upload_max` ini key.
- Temporary files that no command took are deleted at the end of every request.
- The user sees a plain message, and the details go to the log.

Right now `MimeDecoder` opens `attach_fname(slot_)` as soon as a file part begins and writes every data chunk to it. Nothing asks who is sending the request, nothing counts bytes, and nothing deletes the file later. Both failure paths pass a `lang_get` format string to `f_error` with the path and `strerror`, so a filesystem path reaches the page. The result is that uploads pile up in the temporary area from requests that had no business storing them.

I don't want the form layer to know about sessions, so the decision goes behind a function pointer that the dispatcher installs. That function can look at `cmd` and the login state, and the decoder stays testable on its own. I ask it lazily, once per decoder, when the first file part begins. By then the ordinary fields sent before the file fields, the command and the token, are already parsed. Asking at the start of the body would be too early. Asking at every file part would repeat work whose answer does not change within the request. I keep the result in two members, `gate_checked_` and `gate_open_`. When the gate is closed I return before opening anything, the part's bytes are simply dropped, and the slot is never marked uploaded. With no gate installed, nothing is stored, so a caller that forgets to install one gets no writes. That means the decoder tests and the fuzz reset have to install a gate that always allows uploads.

The size limit is a running total, `upload_bytes`, in `FormState`. It covers all slots, because the cost is per request, not per file. I add each chunk's size before writing it and compare it with `ini_num("upload_max")` using a strict greater-than. When the total goes over, I close the file, clear `uploaded`, log the event and report "The attached files are too large." The chunk that crossed the line is not written. What was already written stays on disk until cleanup. A later file part would open a fresh file and then trip the limit on its first chunk, and I think that is acceptable. The new ini key needs an entry in the key table and a larger table size.

Cleanup is a new function that walks the slots and unlinks every path that has not been marked `kept`. It treats `ENOENT` as success, logs any other failure, and clears the path and the `uploaded` flag. `finish()` has to call it before exiting. Commands that take ownership of a file must set the new `kept` flag; which commands those are still needs a look. For the error messages, I move the path and `strerror` into `lmsg` and show only a translatable generic sentence.

Tests should cover these cases:
- A closed gate leaves no file behind and the slot is not uploaded.
- No installed gate behaves the same as a closed one.
- A body over `upload_max` ends with the "too large" error and `uploaded` false.
- A body exactly at the limit still succeeds.
- Removal deletes files that were not kept, leaves kept ones alone, and accepts files that are already gone.